The remittance selection window (pointage) needs several fixes. An error raised while validating, selecting or first filling the grid currently escapes the window's handlers and is not reported properly. F4 in the domiciliation column offers nothing, although users expect to pick one of the usual banks and have its name filled in. The printed remittance cannot convert amounts when the report asks for the franc/euro rate or for a conversion. The third party's name and address rubrics must also be answered the same way as in the other remittance windows.

Today the window connects the Valider and Selection buttons straight to their member functions, and the constructor calls fill() bare. Any failure there, probably a database error while building the grid or writing the remittance, goes straight up through Qt's signal dispatch or out of the constructor. The parameters window and the cancel and reprint windows are being moved onto a shared guard that takes a context tag and a callable, " (BC)" for buttons and a "(FL)" title for loads. I want this window to behave the same way, so I wrap both button actions in the guard with " (BC)" and the initial fill in "Remise en banque (pointage) (FL)" with the trailing false, as the other windows do for their load paths. I still need to check what that flag controls before I rely on it, rather than guess.

For the domiciliation, the grid's input field already emits recherche on F4, and the event filter is installed on that same input. I connect to the signal and do nothing unless the current column is DOMI. I capture the current line before the lookup opens, because the selection comes back through a callback and the cursor may have moved by then. The callback gets a usual-bank code from the LBQEUSU list and reads Nom from BqUsuelle, with the code quoted through JetQuote rather than concatenated raw. It writes the name plus a trailing space into that line's DOMI data with setDonneeL. It also pushes the value into the input only if the cursor still sits on that line and column. Otherwise the text would appear in a cell it doesn't belong to. A null or empty id, a missing database or an unknown code all return without touching the grid.

Printing comes next. Reports in this project ask their host for rubric values through FROMQELIMPR. Amount conversion needs the franc/euro rate on the request and an answer to the conversion messages. The reprint window gets the same treatment, so I pass the rate in printDocument just before RunEdition. In FROMQELIMPR I let the shared conversion answer go first and return its value when it has one. Only then do the list condition and rubric value handling run as before. That ordering matters: the message numbers it handles must not be swallowed by the early return when Msg isn't MsgRubricValue.

The third-party rubrics are the last piece. The switch over 32 to 36, 60 and 61 duplicates what the reprint window needs too. I replace it with the shared helper that maps an address and item to an optional string. The function returns an empty variant when the helper has nothing, so unknown items still yield nothing, as the default branch did. It still returns at the first row whose numRgl matches.

I considered putting the F4 logic in the existing eventFilter, since key handling already goes there. But the input has a dedicated recherche signal, and using it keeps the filter about navigation and avoids hard-coding the key. I also keep the lookup-to-name query local: it is one small read, and the usual-bank list is a shared lookup anyway.

Tests should pin down several things. F4 outside DOMI does nothing. F4 in DOMI with a valid code sets the name, with its trailing space, on the captured line even if the cursor has since moved, and leaves the input untouched in that case. An unknown code changes nothing. FROMQELIMPR answers conversion messages before the list condition and still returns the same address fields for rubrics 32 to 36, 60 and 61. A failure thrown from fill or Valider is caught and reported rather than propagating.